Converting a message's UTC time to local time applies whatever offset is in force today, not the one that held when the message was sent. In Berlin in winter, a message sent in July comes out one hour early. Near a daylight-saving switch, the hour is wrong on one side of the boundary. Each message time should be converted with the offset valid at its own moment, so that summer and winter messages, and those either side of the spring switch, show the correct local time whatever day it is now. Invalid records must still be refused without changing the result.

The current test, utcToLocalUsesTodaysOffset, captures the wrong behaviour as if it were the spec. It pins the program's clock to 15 January 2026, a winter day. It then converts 1 July 23:30:00.005 UTC and expects 2 July 00:30. That is a shift of one hour, which is Berlin's winter offset applied to a summer moment. The correct answer is 01:30 on Thursday 2 July, a shift of two hours. The conversion itself has to change to look up the offset at the message's own instant. That work is elsewhere and I still need to go over it. Here, the test must stop defending the old result and start pinning down the correct one.

I will keep the fixed winter clock on purpose. If the test ran on a real summer day, "today's offset" and "the message's offset" would agree for the July row, and the bug would hide. With the clock fixed in January, the summer row fails unless the conversion really uses the offset of the message's own date.

One July row is not enough. I want a winter row, 15 January 23:30 UTC, which should give Friday 16 January 00:30; it crosses midnight, so the day and weekday also move. I also want the two sides of the spring switch on 29 March 2026. At 00:59:59.999 UTC the local time is still +1, giving 01:59:59.999. At exactly 01:00 UTC it is +2, giving 03:00. These two rows catch any lookup that is off by a millisecond, or that uses the local wall time instead of the UTC instant to choose the offset. The two bad records remain as their own rows: 30 February, and millisecond 1000. Both must return an error with ErrorCode::BadTime and leave the result exactly as it was. Turning all of this into a _data table with rows for utc, expected local and ok makes each case report by name instead of stopping at the first failure.

The setup and cleanup also need fixing. The old test sets TZ without calling tzset, so the C library may keep using a zone it cached earlier. At the end it always unsets TZ, even if the environment had a value before. Worse, if any QVERIFY or QCOMPARE failed, the function returned early and skipped both Clock::reset and the TZ cleanup, which leaked a fixed clock and a Berlin zone into later tests. I'll add a small scope class that saves TZ, tracks whether it was set at all, sets the new zone and calls tzset. On destruction it restores the saved value or unsets it, then calls tzset again. I'll pair this with a qScopeGuard that resets the Clock, so both are restored however the row ends.

For a data-driven test, MessageTime has to be usable as a QVariant column, so it needs Q_DECLARE_METATYPE. Because the test function is now named utcToLocal, the call inside it must be written as quillet::utcToLocal, so it doesn't resolve to the member slot.

Each row starts from the sentinel {1,1,1,1,1,1,1,1} and compares the result against the expected value afterwards. For failing rows the expected value is that same sentinel. One comparison therefore covers both cases: the converted value when the call succeeds, and an untouched result when it is refused. The error number is checked only when ok is false.